The X display tests always run Xvfb with a fixed 1280x1024x24 screen. There is no way to run them at a different size or depth, for example to check that layout and pop-ups behave on a smaller screen. A user should be able to pick the screen through the environment, and the default stays the same.

Today StartServer hardcodes "1280x1024x24" as the argument to Xvfb's "-screen 0" option. The caller, TXSession::Start, has no way to pass anything else. I want the screen geometry to be a parameter. So StartServer takes a screen string next to dir, and the header comment says what form it takes ("1280x1024x24"). I am also correcting that comment: it said the function returns the display name, but it really returns the process id, or -1 with the reason in error, and the display comes back through the out parameter.

The caller reads KV_XTEST_SCREEN and falls back to the old value when the variable is unset or empty. An empty string would otherwise reach Xvfb as a bad argument. I am not validating the format. If a value is malformed, Xvfb should fail, and the existing start-up error path should report it through xvfb.log. The test header's description of the server should mention the variable. A quick test is to run a test program with the variable set and confirm that the server's reported screen size matches it.